Quitting is handled in two places that call Qt's application exit directly: the File › Quit menu item and closing the main window. The window tests need both routes to go through one shared exit point that can be observed, rather than tearing down the event loop behind the test's back.

Right now the FileQuit action's triggered signal goes to a lambda that calls QCoreApplication::quit(), and the connection's context object is qApp. Window1::Event_Closing calls QCoreApplication::exit(0). These are two direct exits with two calls that differ slightly. Once tests start opening real main windows, as the new counting window helper does, a stray quit would end the event loop the tests depend on. I want one shared Quit(int) from platform/quit.h, and I will call Quit(0) from both places. What Quit does internally, and how a test could hook it, still needs a look in that header, but that is probably its purpose.

I am also changing the connection's context from qApp to this. Then the slot goes away with the menu bar, which matters because tests create and destroy many windows. The lambda gets a bool parameter to match triggered(bool). A test should check that triggering FileQuit and closing Window1 both reach Quit with code 0 without ending the test run.